Making an MBWindow from an MBReader at the start of each macroblock is slower than it should be. The copy of the reader's fields waits on the reader's update of its position from the macroblock before. I want that stall gone, with no change to decoding behaviour, because this runs on the hot per-macroblock path.

MBWindow's constructor copies buf, pos and end from the MBReader, then calls load(). In the current layout pos and end sit next to each other, so the compiler probably merges the two copies into one 16-byte load. At the end of the previous macroblock, store() writes pos back to the reader as an 8-byte store. A wide load that only partly overlaps a narrower, still-pending store cannot be forwarded from it, so it stalls until the store retires. That likely happens once per macroblock.

I want to fix this with layout alone, by moving end after w so the two fields are no longer adjacent. Then the compiler has no reason to merge the loads, and pos can be forwarded from the store by itself. I'm choosing this over restructuring the constructor or adding compiler-specific hints because it is smaller and cannot change any logic. The constructor's initializer list follows declaration order, and load() reads buf and pos, both of which still come before it, so the order stays correct. The reason for the layout needs a comment, or someone will tidy the fields back together. A test can only check that decoding output is unchanged. Whether the stall is gone has to be confirmed by benchmark or by reading the generated code.